A component record keeps showing its old calculation results after its input changes. When the floor, class, number, count, kind or the element's entered values are edited, the stored result rows stay and still look valid. A record that was calculated but produced no rows looks the same as one that was never calculated. Pasted or duplicated records carry their source's results. When a node's tables are opened, every record whose results are out of date should be recalculated, and only those. Results read from a file should stay valid, and undo should restore a record's calculated state.

Today the record setters just call SetField(*this, field, value) and nothing else happens. SetLx swaps in a fresh element and calls Changed(). Nothing connects an input edit to the results held in ZElement_. On the reports side, the node-results loader decides what is calculated by looking inside the element: HoldsStoredResults casts to TCustomGjsjElement and checks whether Gjylb or Gjtjb has rows. It only runs a real calculation when no record under the node has stored rows. So a node where some records were edited and others were not simply reloads, and the edited ones keep results that no longer match their input. An empty result also reads as "never calculated".

The cause is that "has rows" stands in for "is up to date". I want the record itself to answer that with a NeedsCalculation query. The rule should be: the record needs calculation unless a calculation ran since its last change, or it holds stored rows. Stored rows only count when they came from a file or a copy of one, and that is sound as long as every input change clears them. An in-memory calculated_ flag covers the "calculated, no rows" case. The calculation run will set it through SetCalculated, which is the caller's job and still needs a look on that side.

For invalidation I want a single decision point, InputChanged, which calls OutdateResults unless IsLoading() is true. While a stream or snapshot is being read, the setters must not wipe results that are being restored. I don't want each setter repeating that guard, so a private SetInput template wraps SetField and calls InputChanged only when SetField reports a real change. Setting the same value then leaves results alone. SetDjcd's early return for values below 0 or above 50 also leaves them alone. SetLx assigns Lx_ directly and replaces the element, so it calls InputChanged explicitly. The element needs HasResults and ClearResults. Edits to its template and entered values also have to reach the owner's InputChanged, which means work in the element classes beyond this file.

Copies need care. AssignTo is used for undo snapshots, so it copies calculated_, and WriteData/ReadData append the flag as a boolean after the element's snapshot. That way undo restores exactly the state that was captured. Paste and duplicate are different: a copy should start without results and needing calculation. So I override Clone to call the base clone and then OutdateResults on the copy. I prefer that to changing AssignTo, which would break undo. The header states that files never carry the flag, so the file format path has to stay separate from this snapshot stream. That is worth checking.

Two other callers follow. The node-results loader should collect the records that still need calculation into a pending set and calculate when any are pending, rather than only when none have stored rows. It can count how many are still pending after the run. The dialog filler used SetFieldText for some fields and quietly defaulted an unparseable kind to 0. It is better for it to validate everything up front, including the codes, the number, the count and the kind, and refuse bad input with a message. Then it calls the typed setters, so each of those edits goes through InputChanged like any other.

Tests should pin down several cases:
- Changing any field, or the kind, clears the element's results and makes NeedsCalculation true.
- Setting an unchanged value, or an out-of-range Djcd, does not clear them.
- Reading a snapshot keeps the stored rows and the flag.
- SetCalculated with no rows makes the record stop needing calculation.
- A Clone needs calculation while an AssignTo copy keeps the flag.
- A node with one edited record among calculated ones triggers calculation.